When an editor inserts a new record, it gives it a placeholder name such as "New Map", "New Choice", "New Discount" or "New Layout". If that record is never renamed, it still shows up in the sales screens and in the terminal setting pickers as if it were real. Unfinished records should be left out of those lists, and each placeholder should be defined once so every editor and every filter agrees on the text.

Right now the map editor's RecordEditorMember sets m.placeholder to a literal "New Map". The other editors do the same with "New Image", "New Tab", "New Choice", "New Link" and "New Item". The loaders that read maps, option choices and discounts for sales select every row. TPCForm's combo boxes list every layout and map, and every output whose id is 1 or above 100. So a record that was inserted and never named appears as a choice. The root cause is that the placeholder text lives only in each editor and cannot be compared against anywhere else. I am moving these strings into one shared placeholder header. This file then uses placeholder::kMap instead of its own literal, and the sales loaders and TPCForm can filter on the same constant.

The alternative is to repeat "New Map" in every query, but that would drift the first time someone edits one copy. The match has to ignore case, the way TPCForm's compare with Qt::CaseInsensitive does. The SQL helper, leftOut with comparedAs, probably needs to match the same way. That needs checking. Tests should pin two things: a map still named with the placeholder is missing from loadMaps and from cboMap, and a renamed map appears in both. They should also confirm the editor still inserts rows under the same placeholder text that the filters look for.